Ctrl+C and Ctrl+A in text fields skip the field's KeyPress handler. Ctrl+V and Ctrl+X do pass through it. So a field that throws away every control character still copies and selects on those two shortcuts. The digit fields of the spin controls are such fields.

Every Ctrl+letter shortcut should reach KeyPress first, and act only if it is let through. The context menu, Shift+Insert, Ctrl+Insert and Shift+Delete should keep bypassing KeyPress.

Pasting should take only the first line into a one-line field. A read-only field should still copy and select-all, but never cut or paste.

This behaviour needs to be testable without Qt.

Today clipboard handling lives in the Qt frontend's TextInput. Its pasteClipboard reads QApplication::clipboard(). In a one-line field it cuts the text at the first CR or LF. In a field of several lines it turns each "\r?\n" into CR LF, then hands the result to TextBox::paste. TextInput::cut writes the selection to the Qt clipboard and calls pressDelete.

In routeKey, anything matching QKeySequence::Copy or QKeySequence::SelectAll goes straight to the widget. Ctrl+V and Ctrl+X arrive as control characters, 22 and 24, and pass through KeyPress. The rule is inconsistent, so a handler that zeroes every code below 32 blocks paste and cut but not copy or select-all. On top of that, none of this can be tested from the model, because the clipboard is Qt's.

I'll move the clipboard commands into TextBox itself as copy, cut and pasteClipboard. They go through the form's window system, which the tests already fake with a plain clipboard string. TextBox needs a private windowSystem() lookup and a forward declaration of WindowSystem. How the Qt window system forwards its clipboard to QClipboard still needs a look.

typeChar becomes the single entry for keyboard characters, and control characters are included. After KeyPress has had its turn:
- 1 selects all.
- 3 copies.
- 22 pastes.
- 24 cuts.
- 13 inserts CR LF, but only in an unlocked field of several lines.
- Anything else, such as 26 for Ctrl+Z, inserts nothing and returns false, since there is no undo.

I'll put the codes on TextBox as kCtrlA, kCtrlC, kEnter, kCtrlV and kCtrlX, and drop the frontend's own copies of kCtrlV, kCtrlX and kEnter.

The obvious smaller fix is to route Copy and SelectAll the same way Ctrl+V already goes. That still leaves the clipboard logic in Qt and out of reach of tests. It also keeps using QKeySequence matching, which varies by platform. Instead, a small controlCharacter helper in the Qt layer will turn a key event into the Windows-style code:
- Ctrl plus a letter, without Alt, gives key minus Key_A plus 1.
- Backspace or Return/Enter with no modifier gives 8 or 13.
- Escape gives 27.
- Otherwise it falls back to a one-character text below 32.

Navigation keys still go to the widget. Shift+Insert, Shift+Delete and Ctrl+Insert call the TextBox commands directly and skip KeyPress, as the context menu does.

Edge cases:
- Pasting an empty clipboard, or one whose first line is empty (for example "\r\nsecond line") into a one-line field, is "nothing to do". It returns false and leaves the selection and text alone.
- A lone CR or a lone LF ends the first line in a one-line field, so "8\rline" gives "8".
- In a field of several lines, bare LF becomes CR LF, existing CR LF is kept, and a trailing line break survives.
- copy and cut return false without a selection.
- A locked field selects and copies, but refuses cut, paste and Enter.
- What does not fit into MaxLength is cut off by paste, as before.

I'll update the header comment so it states the KeyPress rule and lists the keys that bypass it. The "returns false" list gains "nothing to do".

Tests should pin down several things:
- With no handler, Ctrl+C copies "23" from selection (1, 2), Ctrl+X cuts it, and Ctrl+V puts it back.
- Ctrl+Z returns false.
- Once a handler zeroes control characters, none of the four shortcuts changes the text, the selection or the clipboard, while pasteClipboard still works.
- A table of line-ending cases for pasting.
- The read-only matrix, plus Enter in a multi-line field versus a one-line one.

For the spin form, the digit fields should reject every code from 1 to 31 unchanged, while a menu paste of "12a\r\n34" still lands and is clamped. A read-only field with no filter should still select and copy.